When a user pastes odd text into a field and gets an invalid-value error, the error box can show it wrongly: markup or entities may be rendered instead of quoted, and very long text can push the box, and its OK button, off the screen. The box should quote the text exactly as plain text, stay fully on screen, keep OK visible and answerable with Return, and keep an empty application title empty.

Today ReportError builds a plain QMessageBox of the Critical kind, with TApplication::Title() and ErrorBoxText of the exception's message, then makes it application-modal and runs it. I believe QMessageBox guesses the text format by default, so "<b>12</b>", "a&lt;b" or an img tag could be read as rich text rather than shown as typed. Nothing bounds the box either, so 40,000 characters with no break can make it wider than the screen. Setting a text format on the spot would fix only the markup. I want a dedicated error-box class that is still a QMessageBox, so the object name, modality, focus restoring and the test answerer keep working, and it also forces plain text, wraps long lines, scrolls the text and keeps the frame within the screen's available area. KeepEmptyTitleEmpty is applied too, probably so an empty title is not replaced with a fallback name.

Tests should paste many kinds of input: markup, a lone ampersand, right-to-left marks and scripts, combining characters, invalid UTF-8 (held as U+FFFD), one character, and long runs with and without breaks. For each, the label's accessible name must match the expected message exactly. The frame must fit the screen, OK must be visible inside the box, and the label must be no wider than its view. ErrorBoxAnswerer needs an inspect hook, and it should click OK only if the box is still up.